When a VOK program misbehaves in the console, the only view into it is its printed output and the final errors. You cannot see which lines ran, in what order, or how each one changed the variables, short of adding prints to the program. `vok run` should gain a `--trace` option that reports every statement as it runs, with its line number and the variables it set. The report must be machine-readable, one JSON line per statement. It must go to standard error so it never mixes with the program's output or the `--json` report. It must also cover button events.

Today `run_command` builds the host with `make_host(opts)` and passes it straight to `vok::run_vok`. `run_events` then drives each requested click or touch through `vok::run_button_event`. Nothing in between sees individual statements. The only outputs are the printed records, the plain or JSON report, and the exit status. The core now offers `HostCallbacks::step`, which is called before every statement of a run or an event body with the line and the environment. A walk without it pays nothing extra, because `depth_bound` keeps the common path to a single test. So the console only has to set that callback when asked.

The callback fires before a statement, not after it. To report what a statement set, the tracer has to compare the environment at the next step, or at the end, with what it was before. That is why I keep the tracing in its own object in a separate header rather than inline in the command code. It can remember the pending line and the state before it. The last statement of the main run has no following step. Neither does the last statement of each event body. So I call `trace.finish(*run.env)` after `run_vok` returns and after every `run_button_event`. That call probably writes the final pending line and resets the tracer, and I need to confirm that in the tracer's implementation.

I create the `StepTrace` on `stderr` unconditionally and attach it to the host only when `opts.trace` is set. The `finish` calls then need no flag checks of their own. I still need to confirm that `finish` does nothing when the tracer was never attached. Standard error is the right stream because stdout carries the program's output and, under `--json`, possibly the report stream from `take_report_stream`. Mixing trace lines into either would break consumers. Since the host is now a local variable rather than a temporary, `attach_trace` can modify it before the run.

There are a few edge cases. If the program does not parse, `run.env` is null, so the post-run `finish` is guarded. `run_events` already returns early when there is no stage, so its `finish` is never reached there. The option belongs only to `run`: `take_option` accepts `--trace` only when the command is `run`. `check` never executes anything, and there `--trace` should remain a usage error like `--no-sleep`. The option must combine with `--json`, `--no-sleep` and the event flags without changing their behaviour.

Beyond the flag parsing and the new `trace` field in `Options`, the header comment, `USAGE` and `HELP` all need the option. The usage lines need re-wrapping to stay readable. The help entry describes the line format with a small example so that users know what to parse. `run_events` takes the tracer as an extra parameter, and its signature needs updating wherever else it is called, if anywhere.

Tests should pin down these behaviours:
- A short program yields one stderr line per executed statement, in execution order, each with the correct `line`.
- The `set` object lists exactly the variables that statement changed, with their values as text.
- The final statement of the run is reported, and so is the final statement of each event body.
- Event statements appear after the main run's statements.
- Without `--trace`, stderr carries no trace.
- With `--json --trace`, stdout still holds exactly one valid JSON object.
- `vok check --trace` exits with the usage status.
- A program that fails to parse produces no trace lines and no crash.